In headless mode, device arrivals and removals are queued on the driver's thread. Each one is then handled on the main loop by re-enumerating the strips and possibly rebuilding the list. The enumeration should happen off the main loop, and the main loop should only install the new device list it is handed. The session must stay in use until the client shuts down, including when acquisition fails to start.

Today HeadlessSession's PostDeviceChange pushes a DeviceEventType into a mutex-guarded deque and wakes the loop. Tick then swaps the deque out and calls client_.OnDeviceChange for each event, passing the session as the tree target. So every announcement costs a recount on the main loop, and the session has to know about device event types. The client is taking over the counting through a DeviceRecount that enumerates on its own and then hands a finished update back to the owner's thread. The session should therefore stop carrying event types and carry opaque jobs instead. Post takes a std::function<void()>, and Tick runs whatever it swaps out. Taking jobs keeps the session ignorant of what a device list update is, and other callers can use the same mechanism.

The header's comments need to describe jobs now. Because the recount can post to the session at any time, RunHeadless must call client.Shutdown before returning when StartAcquisition fails, so that nothing posts to a destroyed session. The soak run counts announcements through its own subscriptions. The client tests that drove OnDeviceChange directly should probably be rewritten around the recount. Tests should pin down that posted jobs run on Tick, in order, and that nothing arrives after shutdown.